When another program truncates an MXF file while a mapped rewrap is writing into it, the next store to a page past the new end of the file kills the whole process. It should not. The rewrap should stop that job and report a write failure. A file that gets cut short after the last chunk has been written loses frames without anyone noticing, and that should also be reported as a failure. The same protection is wanted for mapped export reads and for mapped timecode verification, so that a file being shrunk by someone else never takes the application down.

The mapped rewrap path maps a view over each span and prefaults it for writing. It then loops over the targets and calls FillTargetValue straight into view.data(). If another program shrinks the file while the view is live, a store to a page beyond the new end raises a hardware fault, and the process dies. The only size check in this path runs before the writes. Nothing looks at the size again after the loop over sources ends, so a truncation that lands after the last chunk goes unnoticed.

I want a small platform helper, GuardMappedAccess, which runs a callable and returns false if a mapped-page fault happened inside it. I will wrap the whole per-frame fill loop in one guard. If the guard returns false, I unmap the view and return finish(kStep + REWRAP_WRITE_FAILED). Checking the file size before every frame would be a system call each time, and it still leaves a gap between the check and the store, so it cannot replace the guard. After the sources are unmapped, I will compare mxf.Size against fileSize once more. That catches a cut that arrives after the writes, and it happens before Sync and before the timestamps are set.

The guard has to nest, so that an inner fault ends only the inner call. A fault outside any guard must stay fatal, as it is now. The handler must stay installed after a caught fault. The export path needs the same treatment: a fault becomes EXPORT_READ_FAILED, kept apart from a mismatch or an output write error that happens inside the callback. The timecode verify read should fall back to kUnreadableTimecodeWord. The buffered rewrap engine has no mapping to guard, but it should check the size periodically inside a block and once more at the end. Otherwise a write past a truncated end would extend the file again with a hole.

The test should map a file and truncate it to one page. It should then check that guarded reads and writes in the first page succeed, and that a guarded write past the end returns false without reaching the following statement. It should also cover nesting, a second fault after the first, and an unguarded access that still dies.